In the design widgets, the look structs are stored and passed under the name "style". PillButton keeps its PillButtonLook in a member called style_, and its constructor and setPillLook take a parameter called style. The free pill helpers and GlowCard do the same. The types and the public accessors (pillLook, setPillLook, setLook) already say "look". This mismatch is confusing, and "style" also collides with QWidget's own style(). Please make the naming consistent so that every PillButtonLook and GlowCardLook is called a look. Behaviour must stay exactly the same.

Right now PillButton stores its PillButtonLook in style_. It takes a parameter named style in its constructor and in setPillLook. It hands style_ to pillSize, paintPillShadow, pillShadow and paintPillBody. Those helpers name their parameter style too. The types, though, are PillButtonLook and GlowCardLook, and the accessors are pillLook() and setLook(). A reader has to translate between two words for one thing. Inside a QWidget subclass, "style" also suggests QWidget::style() and QStyle, which have nothing to do with this.

The fix is a plain rename from style to look, done everywhere in one sweep. That covers the member, the parameters, the helper declarations and definitions, and GlowCard along with its lookKey helper. The other option is to rename the types and accessors toward "style". I prefer "look" because it is already the public vocabulary, so callers of pillLook and setPillLook see no change. Parameter names in declarations do not affect callers. The member is private. So the public surface is only touched in its parameter names. There are no edge cases in the logic. The equality check in setPillLook, the call to changed(), the ceil rounding in sizeHint and the opacity handling in paintShadows all stay as they are. One thing needs care: the ternary over the tint in paintPillBody gets reindented when its operands shorten. I also need to grep for any leftover style_ or style. uses on these look types, including in other widgets I haven't checked yet.

No new test is really needed. The existing rendering and size-hint tests for PillButton and GlowCard should pass unchanged. A compile across the design module will confirm that nothing still refers to style_.